The page preview's font cache, PreviewFonts, and the text drawing in PagePreview's paint code talk about "spec" strings and "the font spec reader", but nothing says what such a string is or which function actually reads it. Anyone who meets these comments and parameter names has to go digging to learn that they are the stored font strings (face, size, styles, colour) parsed by fldStrToFont. The wording and names around this cache should say plainly what the strings are and what reads them. Behaviour must not change.

Right now PreviewFonts::desc looks a string up in m_descs. On a miss it swaps in QuietMessages as the message service, calls fldStrToFont on the string, puts the previous service back and caches the result. PreviewFonts::font clears m_fonts when the scale changes. It builds a QFont from the description with a pixel size of at least 1, using 8 when the size is not positive, turns kerning off, and caches that. The drawText lambda in paintEvent gets the description the same way. It draws a grey bar when the pixel size is below MinTextPixels, and otherwise sets the font from the cache. Every one of these places calls the string "spec". The header comment and the QuietMessages comment say "the font spec reader", a name that matches no function. A reader has no way to tell which parser this is or what format the string is in.

The fix is to name things after what they really are. In the header I describe the strings as stored font strings with the fields face, size, styles and colour, and I name fldStrToFont as the function whose fallback font a malformed string gets. I do the same in the QuietMessages comment. I also rename the parameter to fontSpec in desc and font, in both their declarations and definitions, and in the drawText lambda. On its own, "spec" tells you nothing inside a paint routine that also handles rects, strings, flags and colours.

I could instead add a type alias or a small wrapper type for font strings. That would spread into callers, and this cache only keys its entries by QString in QHash. A rename plus accurate comments makes the meaning clear without touching any interface. Parameter names have no effect on callers, so other files do not need to change. I should still search for any other comment that says "font spec reader" and fix it too.

The renamed parameter has to be used at every place the old name was. That covers the constFind and insert calls in both caches, the fldStrToFont call, the desc call in font, and the calls to m_fonts.desc and m_fonts.font inside the lambda. If I miss one, the build breaks, or the code silently captures some other variable in scope. The capture risk matters most in the lambda, because it captures by reference. No new test is needed. The existing preview behaviour should stay exactly the same: caching, quiet parsing and restoring the message service, the size fallback and clamping, and the grey bar for tiny text. A clean build and the existing tests confirm that.